The MQTT client's drained() signal only fires when the socket notifier reports room to write. A machine that paused after seeing HasPendingOutput() true can wait forever in two cases. One is when another call (an unsubscribe, a keep-alive, another batch) writes the last of the backlog. The other is when the connection drops with output still queued. Whoever saw pending output must always get drained() afterwards, whichever way the backlog ends.

Today drained() is queued only at the end of writeSocket(), when the write notifier fires and want_write comes back false. Other paths that write call updateWriteInterest(), and that only toggles the notifier. Once want_write is false the notifier is disabled, so writeSocket() never runs again and no drained() comes. unwatchSocket() resets the notifier and sets FSocket to -1, and it emits nothing. So a waiter is owed a signal nobody sends.

I'd rather not sprinkle drained() into every writing call. That would emit it even when nobody ever saw pending output. Instead I'll remember that pending was observed: HasPendingOutput() sets a mutable flag when it answers true. A helper then settles the debt when pending turns false. updateWriteInterest() already computes want_write on the write paths and can feed it to that helper. unwatchSocket() passes false, because the output is dropped with the connection. The flag makes the signal fire once per wait rather than on every idle write. Because of that flag I can remove the drained() at the end of writeSocket(). I'll still need to check that writeSocket()'s path reaches updateWriteInterest(), probably through afterLibraryCall(). The header comments for HasPendingOutput() and drained() should state this promise.

The test pauses the broker with SIGSTOP and publishes until output is pending. It then checks both endings. In the first, it resumes the broker and polls Unsubscribe without handling events until nothing is pending. In the second, it stops the broker. Either way drained() must arrive at least once.